Confirming a row's name or comment through the column action without changing the text still leaves the point file looking modified, so closing asks to save although nothing changed. An unchanged confirmation should leave the file clean. A real text change should still mark the file, even if a later edit puts the old value back.

In `CRowListLogic::ApplyColumnAction`, once `EditRowText` accepts, the code always goes on to `SetComment` or the name setter and `CountRowEdit`, even when the confirmed text equals `m_strComment` or `m_strName`. That path probably marks the document modified whatever the setter reports. The simplest cure is to compare the confirmed text with the row's current value and `continue` to the next row when they match. Using `continue` rather than `break` keeps a cancel in `EditRowText` as the only thing that stops the loop. It does not rely on every setter and counter learning to ignore no-op writes.

In the counted-commands test, the `unmarked` helper checks that `m_editMarks` are zero and that `IsModified()` is false. That second check is too strong after an edit followed by `c.back()`: the counters return to zero, but the file did change and should stay marked. So I drop the `IsModified` check from the helper and assert it only where it must hold. One place is right after the unchanged use, where a wrong result means the close would ask. The other is after `OnSavePointFile`. The list-user renumber test probably also needs a click on a row first, so the list's commands go to the list.